The case-paper tests and the label tests each keep their own private copies of the same test helpers: the constant for points per millimetre, the builder for a fixed-width track item, the generator for a numbered track list, and the filter that picks recorded surface calls of one kind. The copies have already drifted apart. The label copy gives the artist a default and fills every track with the same artist, while the case copy numbers the artists. Both test files should draw on one shared set of helpers, so that a fix to a helper only has to be made once. The case tests should keep their numbered-artist track lists, under a name that says what they produce.

Right now the case tests define kPtPerMm, item, tracks and callsOf inside their anonymous namespace. The label tests define almost the same four, and they also include temp_home.h and the recording surface header themselves. The two copies of item differ only in the label one's default artist of "ARTIST". The two tracks differ more: the case one builds "SONG i" by "ARTIST i" for tracks 01 to n, and the label one leaves the artist at its default. I plan to move the common pieces into a shared designer_test_support.h under a designer_test namespace. Both files then include it in place of the gtest and recording-surface includes, and bring it in with a using-directive.

Only one of the two track generators can become the shared tracks, and I am making that the label-style one, because the label tests are probably more numerous users of it. The case tests really do need a distinct artist on each line. caseTrackLines trims and joins song and artist, so a test like "01 SONG 1,ARTIST 1" depends on the numbering. So the case file keeps a local generator, renamed tracksByArtists to avoid clashing with the shared tracks, with a comment saying what it returns. Its two callers, the track-line test and the title/track-list layout test with 98 tracks, switch to the new name. I leave item, callsOf and kPtPerMm to come from the shared header. The case test still calls item with three arguments, and that works whether or not the shared one has a default.

Some things still need a look. The shared header has to pull in gtest, the recording surface and the temp-home helper that the label tests used. The build also has to pick up the new header for the test target. The existing assertions are the check here: each case and label test should pass exactly as before, with the same expected strings and the same call counts.